The operation-kind list (TForm8), like the other reference lists, builds its own search box, grid and buttons and wires the add, change, delete and exit handlers by hand. Each list repeats this and can drift from the others. TForm8 should behave like its sibling lists and share one implementation.

TForm8 currently derives from TScreen. It forward-declares QLineEdit and TDBGrid and declares Button1Click through Button4Click, each with its own body elsewhere, so it probably re-implements the same list plumbing as TForm3, TForm4, TForm28 and TForm303. Those are all moving onto a common TListScreen base. The base takes a ListSpec describing the dataset, columns, search, sort and buttons, builds the widgets through buildList, and then calls back into the form for what differs, through addRow, changeRow and, in TForm3, acceptPick. I'll do the same here. The button handlers become inline forwards to AddClick, ChangeClick and DeleteClick, and exit simply calls reject(). The old bodies in the source file have to go, and the constructor has to build a ListSpec.

The forward declarations are no longer needed. I'm assuming listscreen.h provides TDBGrid, as TForm3's header probably relies on. TForm8 is also the kind picker for the operation dialog, so I still need to check that picking a row keeps working through the base's default selection path. TForm8 declares no acceptPick override the way TForm3 does. Tests should confirm that Add and Change open the editor, Delete removes the current row, Exit closes the form, and picking returns the chosen kind.